Imported partial Bibles (just one Old Testament book, or a few New Testament letters) now keep every chapter of the canon, with the ones the source lacks recorded as missing. The website generator has no page for such a chapter. It should still produce one that plainly tells the reader the chapter is not in this text, in the page's usual font and layout.

Today the page builder turns a real chapter into a page. KapitelseiteBauen takes a chapter that is already prepared, and hKapitelErstellen takes the chapter's raw text together with the Bibeltextdaten. A chapter marked missing has no text to give either of them. I want a sibling that builds the page for such a chapter from a fixed notice, HinweisFehlendesKapitel. The notice is UTF-8, so for a Cp1252 Bibel I convert it with Utf8ZuCp1252 according to Textzeichensatz().

I run the notice through KapitelAufbereiten instead of writing raw HTML. That makes it a normal text line, so it gets the same font and encoding handling as every chapter. Navigation and the other page parts still come from Kapitelwerte. The notice has no verses, so I set versLinks to 0 so the page claims no verse links. I call kapitel.Wert() without a check on the assumption that preparing one plain line cannot fail. That needs a look, as does which caller decides a chapter is missing and routes it here. A test should pin that a missing chapter's page contains the notice in both encodings and has no verse links.